The mesh-extras test fixture sets up its own null device and Scene and tears them down by hand. Other skinning and mesh tests probably repeat the same boilerplate. The same device-and-scene setup should come from one shared place so tests stay consistent and this fixture holds only what is specific to it. The tests themselves should behave as before.

Right now MeshExtrasTest derives straight from ::testing::Test. It holds a NullDevice device_ and a std::unique_ptr<Scene> scene_. SetUp calls device_.Create() and builds the Scene from device_.Device(). TearDown resets scene_, destroys the device, and then calls Mesh::SetMeshOptimization(true) so a test that turned optimization off cannot leak that into later tests. A shared fixture, skintest::SceneOnDevice in skin_mesh_util.h, probably already owns this exact lifecycle. I'll derive from it and drop the duplicated members and SetUp.

TearDown still has to restore mesh optimization, so I keep it as an override that calls SceneOnDevice::TearDown() first and then resets the flag. The base still needs a look on two points. It must expose scene_ as a protected member, because Make() still passes scene_.get() to GeomObject. It must also destroy the scene before the device, in the same order as the current code. No new test is needed. The existing tests in this file should pass unchanged, which confirms the shared fixture creates and destroys the device and scene the same way.